SH-2 waiting loops that run code from the cartridge, or poll bytes in it, are treated as if the cartridge can never change. For cartridges larger than 4 MB, the bank registers at 0xA130F3–0xA130FF stream other banks into the 512 KB slots while the SH-2s run. A loop can then sleep on through a bank switch and keep acting on the old bytes, so the machine drifts from what plain execution would do. A bank switch needs to be seen by held loops the same way a store is, so that banked code and data behave correctly in the fast paths.

Today the store-mark array covers SDRAM blocks, the communication words, the adapter control byte and the cache-array blocks. Nothing marks the cartridge. In note_marks, a loop whose code lies in areas 0x02 or 0x22 simply keeps w.marked, and its cartridge reads are left out of the "other" reads, as the comment "the cartridge never changes" says. That assumption fails once bank registers replace a 512 KB slot's contents. A sleeping loop compares its marks, sees nothing moved, and keeps running on bytes that are gone.

I'll add one mark per 512 KB slot, eight slots covering the 4 MB area, placed after the cache marks, with kStoreMarks grown to match. cart_mark_of maps a cartridge offset to its slot's mark by shifting by 19 and masking to eight slots. Loops running from the cartridge then record the marks of each traced instruction's slot, and cartridge reads record the slots they touch. I have to check both the first and the last byte, the same way add_sdram_marks does, so an access across a slot boundary is covered. Marking per slot, and not per smaller block, matches how the hardware changes the cartridge: a whole slot at a time.

Order matters when a switch happens. Held slices ran on the old bytes, so they must be counted off before the mark moves. mark_cart_slot_switched therefore calls cart_held_catch_up first, if it is set, and then bumps the slot's mark. The SH-2 loop code sets cart_held_catch_up to catch_up_both wherever it sets comm_held_catch_up. A null default belongs next to the other held hooks. The bank register code should call mark_cart_slot_switched only when the stream reports that the slot's bytes actually changed. A rewrite of the same bank, or a bank past the image's end, should move nothing. A reset that restores each slot's own bank should also mark the slots that change.

Tests should pin two things. In the register tests, bytes to registers 1–7 stream the bank named by their low four bits, words and longs only store, and register 0 stays the save-RAM enable. Marks move only when bytes change, and power-on asks only for slots that were switched. An end-to-end comparison should run a cartridge larger than 4 MB with loops in a switched slot, including code that switches its own slot, and check that the speed paths match plain execution at every slice end.